The builder's state type still carries a leading "T" prefix (TBuilderState), and so does the picture-check type used when reading projects. The rest of the namespace doesn't name plain data that way. Rename them so a plain data holder no longer looks like a form class, and keep every caller, test and behaviour exactly as it is.

The settings writer takes a const TBuilderState& in WriteWindowKeys, WriteEbookSettings and WriteToolSettings, and its header declares the same three signatures. The type is a plain struct of fields: Title, Pages, Toolbar and so on, plus a constructor that fills in the default toolbar captions. The "T" prefix probably echoes form-style naming like TBuilderForm. It makes the struct look like a form class when it is only data. I'll rename it to BuilderState. I'll rename TPictureCheck and TPictureChecks to PictureCheck and PictureChecks in the same pass, because the project reader uses them alongside the state. TBuilderForm stays as it is, since it really is the form.

This is a rename only. The order of the keys written and the content of the INI must stay identical. Everything that spells the old name has to move with it: the declarations, the state's own constructor, ResolutionText, FullPagePaths, the project read/write functions, the test helper SampleState, and the handler and corpus tests. The existing writer and project tests are enough to guard it. If the build compiles and those tests pass unchanged, no output has shifted. I'll also grep for any remaining "TBuilderState" so no stale alias is left behind.